Booking one transaction currently saves the open ledger several times: once for the row, again for each repeat that falls due with it, again for its GST row. On large ledgers this makes OK and the GST button slow, and a failing save can be reported more than once. One booking should save the ledger once, at the end, and report any failure once.

Today calcAll recomputes the balances and calls Balances::calcAndSave, which writes both lists every time. A booking from TransactionWindow reaches calcAll more than once. editAddTransaction calls it, then (from a per-account window) calls saveLists, then CheckRepeats, which calls calcAll again when repeats fall due. The GST button then runs doGST, which calls calcAll once more. Each call is a full save, and each one can fail on its own. I want a scoped guard on SummaryWindow that counts open bookings. While the count is above zero, calcAll only calls Balances::compute and sets a flag. When the outermost scope closes, it saves once with LedgerFiles::saveLedger, transactions first, and then calls addSpaces. That order matches calcAll, where saving comes before the display spaces.

I prefer this to passing a "don't save" argument through editAddTransaction, CheckRepeats and doGST, because CheckRepeats is also called on its own. The guard holds a QPointer, so it does nothing if the window is gone. It also skips saving when nothing was computed inside it, for example when the input is rejected, or no ledger is selected, or there are no accounts. The per-account refreshes move into a new book(withGst), which tells the opener after the save. It passes the edited row and the row count from before the booking. A test should check that a booking with repeats and GST writes the files once, and that the saved totals are correct.